Fitting regions is slower than it should be on large inputs. Each pass reads a column once per statistic it needs, stores four bytes of bin id per row even when there are few bins, and copies every bin's scores into bin order just to sum them. Selected bin ranges also come back as row positions that callers then use to fetch values. I want these passes faster and lighter on memory, with results bit for bit the same as today: identical minima, maxima and finiteness (signed zeros included), identical numpy-style pairwise sums per bin, and identical row order.

Today `value_range` walks one strided column with four lanes of min, max and a `v - v` accumulator that turns NaN on any non-finite value. Callers that need the ranges of two columns of the same matrix pay two passes. `Histogram` keeps a `std::uint32_t` bin id for every row. `rows_in_bin_ranges` hands back a vector of row positions per range, and the values are gathered afterwards. For additive metrics, `run_pass` allocates fresh `sorted_scores` and `sorted_weights` buffers of `d.n` on every pass and scatters into them, so that each bin's pairwise sum runs over a contiguous block.

I plan to change this in four places. I generalise the range scan into a template over C columns, so `value_range` and a new `value_ranges` share one loop. I split bin storage into `bin8` for at most 256 bins and `bin32` beyond that. I replace `rows_in_bin_ranges` with `gather_bin_ranges`, which writes up to two columns of values straight into flat buffers and returns the start offsets. I add `bin_sums`, which streams per-bin sums in row order with the same pairwise tree as `numpy_sum`, instead of sorting. I limit it to 256 bins so that it can rely on the one-byte ids. In the bindings a `Workspace` carries the scores, weights and products buffers across the passes of one fit.

The alternative the code suggests is to keep scattering and simply reuse the buffers. I still do that for the pass workspace. But the sort is the part that touches every row twice, and the sum only has to match numpy's pairwise order. Replicating that tree while streaming gives the same bits without the copy. For ranges, running `value_range` twice is correct but reads the matrix rows twice. Folding both columns into one loop costs nothing, as long as each column keeps four lanes that see exactly the rows they would see on their own.

That lane condition is the subtle edge. With `v < lo` comparisons, -0.0 and 0.0 compare equal, so which sign survives depends on which lane saw it first and how the lanes reduce. Any change in lane assignment or in the tail handling for `n % 4` could flip the sign. A non-finite value in only one column must not spill into the other column's flag. For bin storage, the switch happens between 256 and 257 bins. For gathering, an empty range list should yield just `{0}`, and a missing source column should leave its output null. For `bin_sums`, the pairwise blocks have leaves and several tree levels, so bins of a few rows and bins of many thousands both have to agree. Sums of -0.0 must keep their sign. The weighted case sums products and weights separately.

Callers of `rows_in_bin_ranges` and of `h.bin` need updating. `run_pass` needs the workspace parameter and the `bin_sums` path, with a fallback to scatter when there are more than 256 bins. Anything else reading the histogram's bin array still needs a look.

The tests should check several things. `value_ranges` must match `value_range` per column for n from 1 to 11, comparing signbits and finiteness. Grouping and gathering must match a per-row `digitize` reference at 10, 256, 257 and 1000 bins on a strided column. The empty and missing-column cases need coverage, and the renamed ranges test should check flat output plus starts. `bin_sums` must equal `numpy_sum` over scattered values for row counts from 1 to 300001, with and without weights. Finally, `bin_sums` must return false for 300 bins.